The common-language window is hard to use by keyboard or with a screen reader. Return does not confirm. Escape does not cancel. A language row's check box, which is what the keyboard reaches, has no spoken name, so a screen reader user cannot tell which language it selects.

In windowDidLoad the confirm button is wired through VLModalHost::connectLater and cancel is connected directly. Nothing tells the window which button Escape or Return belongs to, so neither key does anything useful there. The window base class already has setEscapeButton, and it is gaining setDefaultButton, which takes a QPushButton. Return then answers the window's default button, and the window opens with focus on it. I give cancel the escape role and confirm the default role, the same pairing other windows use. Confirm stays behind connectLater, so Return should probably reach the modal alert the same deferred way a click does. It is worth checking that nothing else in the window takes focus first.

In tableViewViewForTableColumn each cell's clickButton only gets its checked state. The visible name sits in a separate label, nationalName, which a screen reader does not tie to the box. The simplest fix is to set the button's accessible name to language.localName(), matching the label's text. A test should check that Escape triggers cancel, Return triggers confirm, and each row's button exposes its language's local name.